Two things need fixing. When formatting needs to know which printer it refers to, the program only says which printer the list has selected and carries on. The user never gets to pick one, and the settings notebook, if it is open, goes on showing the old name and writes it back over the new one. The user should instead be able to pick the printer in the File > Print setup dialog, or cancel so that nothing is formatted. The choice should then show in the notebook and not be asked for again.

Separately, the compiler job always passes Skeldon its English settings. With German as the program language, the site's texts and the run's messages should come out in German.

Today the prepare_.Dialog callback in PrepareContexts returns false when the printer list is empty. Otherwise it calls Say with kFormattingRefersToPrinter and the selected printer's name, then returns true. So whichever printer the list happens to select is the one formatting refers to, and the user has no say. I want the callback to hand the list to a dialog the window provides, and to return that dialog's answer. I'll add a PrinterSetupDialog std::function on JobControl that the window sets to its Print setup dialog. Without a window the function is empty, and the current behaviour (say the name, take the selection) stays as the fallback. That keeps console and test runs working without a GUI.

One edge case worries me: re-entrance. The dialog runs its own event loop, and that loop can serve another request that prepares the fonts again. The settings notebook's format page does this, for example. A second dialog stacked on the first would be confusing. So I'll keep a choosingPrinter_ flag. While it is set, a nested call simply returns false instead of asking again. The flag is set just before the call and cleared after it.

The second part of the printer problem is the notebook. PrepareFontsAndPrinter can change store_.Settings.FormattingPrinterName. An open notebook still shows the old name, and ReadOpenNotebook would read that back over the choice at the next job. In Prepare I'll remember the name before preparing and compare it afterwards. When it differs, I'll call a new ShowFormattingPrinter hook, if it is set, so the window can refresh the notebook's combo box. Comparing names is more direct than threading a "chosen" flag out of the dialog callback. It also covers any other path that changes the name.

For the compiler, CompilerSettingsName picks among three ini files by the document's input mode. Skeldon has no command-line switch for its language; the language comes from the settings file. So the table becomes two rows. The second row holds German files (tavrel-g.ini, tavrel-cp850-g.ini, tavrel-windows-g.ini), chosen when the language is kLanguageGerman; any other value uses the first row. The function gains a language parameter. The header declaration changes to match, and StartCompiler passes Language(). Callers elsewhere, such as the example-job tests, need the extra argument. Whether the German ini files actually exist beside Skeldon still needs a check.

Tests should pin down the following. Cancelling the dialog reports that formatting cannot go on, and nothing is formatted. The question comes back while the name still names no printer. Choosing "Studio" formats, stores the name, and the notebook's combo box shows it. After that, neither the format, nor the format page, nor a restart asks again. For the compiler, a German run should use the -g settings file that matches the document's input mode.